The report and scan commands each resolve their folder argument and print the path error themselves, and each reads the network names separately before loading the databases. This setup should be shared so every command resolves paths and prepares its state the same way, without repeated boilerplate.

Right now Report declares a local error string and calls ToWindowsFolder(context.system, arguments.path, &error). On failure it writes "norvex-cli: " plus the error to context.err and returns kExitUsage. It then sets state.NetworkName from activity::ReadNetworkNames before LoadDatabases. Scan repeats both steps word for word. When this setup lives in every caller, a new command can easily leave out the network names or print the message in a different format.

My plan is to have ToWindowsFolder take the Context and write its own message to context.err, in both failure cases: an unmapped path, and a path that is not a folder. Callers then only check for nullopt and return kExitUsage. Reading the network names moves to the start of LoadDatabases, so every caller gets it. This changes Report's order: the names are now read after StartupStamp is set and after RecordCompressibleDrives runs. The header comments on both functions have to describe the new behaviour, and Scan's activity includes may no longer be needed. Tests should pin the exact stderr text for both path failures and check that NetworkName is filled after LoadDatabases.